Reading and writing card data is not reliable when a card is pulled or fails partway. Card info, the data dump and both write paths each re-read blocks after the card check. They take a bad sum as a blank block, so a card removed mid-read can yield garbage instead of "card gone". Writes update the header and each block one by one with no journal protection, so an interruption leaves a half-changed card. The file write also forces the journal idle. I want each operation to act on what the check read, to report a vanished card, and to change the card all-or-nothing.

Right now every worker starts with checkedCard, which asks rdxCardStatus and runs rdxCheckCard, and then reads the card all over again. readInfo also calls rdxIdentifyCard and reads the four typed blocks through readAccepting110, which turns a SumError into Done. dumpCard reads all six blocks again and lets any non-header sum error through. So a block's bytes are fetched at least twice. On the second read, a wrong sum is silently accepted. But a wrong sum is also exactly what a card pulled during the read leaves behind, so we can write junk into CardInfo or into a dump file and report success.

writeCardData writes the header with rdxWriteHeader, then the settings, patterns, calendar and names blocks, each through its own rdxWriteBlockData. writeCardFile also writes the header first, then forces the journal to kJournalIdle with rdxSetJournal before writing the blocks. That last step throws away any marker an earlier interrupted change left for repair. If the card goes between any two of those steps, it holds a new header with old blocks, or a partial set of blocks, and nothing on the card records that.

The check already reads the header, the journal and every typed block, blank ones included. So I'll let it hand those back in a CardSnapshot through an rdxCheckCard overload, and make every operation work from that snapshot rather than reading twice. The read paths then end with rdxConfirmCard, a status command after the last read that gives 101 if the card went meanwhile. readInfo does this after its one extra read, the firmware channel's first message block via rdxMessageBlock. rdxReadCardData does it after dumpCard succeeds and before closing the file. dumpCard writes the header bytes, the snapshot's journal and the typed blocks straight from the snapshot. The journal part is only the journal's first sector, which is what the snapshot holds, so I should confirm the file format doesn't need more at 0x1000.

For writes I could wrap the existing sequence in rdxSetJournal calls, as the old channel code did. But that still writes the header before the blocks and gives no single point where the change takes effect. Instead, each write path builds a next header plus a list of TypedUpdate entries, and commitToCard hands them to CardChange together with the journal found by rdxFindJournal. As I understand journal.h, CardChange commits them in one journaled step; I still need to check that it refuses a journal that is not idle. The helpers become pure builders: blockFromFile, mergedSettings and namesFromFile. An empty content means erase. writeCardFile no longer touches the journal itself; the commit owns it.

Before committing, changesOnly drops updates the card already holds, to avoid needless erase and write cycles. A block counts as unchanged when its content, with the sum stored by storeBlockSum, equals the snapshot's bytes. An erase counts as unchanged when the current block is already all 0xFF. Note that this is stricter than isBlank, which only looks at the first byte. Some edge cases need care. The settings merge still treats a block whose first 8 bytes are 0xFF as zeros, through settingsForMerge. The cardVersion guard still reads the cached cardInfo(). When no block changes but the data version bytes do, the commit must still carry the header.

Tests should pin down several things. A card removed after the check makes card info and the dump return 101, not data. A forced failure partway through a commit leaves either the old or the new card, never a mix. Identical blocks are not rewritten. writeCardFile no longer clears a set journal; it reports it instead.